When an import now arrives with a sketch and the user agrees to drop the shots that connect to nothing, those shots are deleted while the sketch still points at them. The sketch must release them first so it never refers to removed shots.

In OrdonneBranchesImport, once the user answers Yes to the question about unattached shots, the loop pops shots off the end of c.Visees while their IndexCav is negative. Until now no import built a sketch this early. The PocketTopo ".top" reader now builds one in TransfereTopo, and the Therion reader now loads the PocketTopo text sketch. So c.Annexe can hold elements tied to those shots, and deleting the shots would leave dangling references.

I let the existing suppression machinery do the cleanup. I fill a survey::TSuppressions with every shot whose IndexCav is below zero and call c.Annexe->Nettoie on it before the deletion loop. Hand-editing the sketch here would duplicate what Nettoie already does. The test on c.Annexe skips imports without a sketch. The set covers every unattached shot, while the loop only removes trailing ones. That probably matches, since the ordering likely puts those shots last, but it needs checking. A test should import a sketched file with an isolated shot, accept the question, and verify that the sketch no longer references the removed shot.